When a JetPay card charge gets no usable answer, the card transaction log is left with nothing. A request that never finishes, a non-200 status, or a reply that cannot be read all end with the charge returning false. Usually no row is written, and a connection failure can even escape as an exception. The office then cannot tell whether the customer's card was charged. Every charge attempt should leave a trace that says whether it was not sent, was sent without a clear answer, or was answered. Card data must stay out of that trace.

Today both JetPay charge paths, ChargeCard and ChargeStoredCard, build the request and call SendXmlHttpRequest. They pass the resulting XmlHttpResult to HandleJetPayResponse. If ready_state is not kXmlHttpCompleted, the handler shows the operator "Call Halcyra Systems: 555 010 0199" and returns false. If the status is not kHttpOk, it returns false without a word. Neither case writes a row. Among unusable answers, only a missing ActionCode writes an ErrorRow. A row is written only after an answer is in hand, and the catch-all around LogFirstCompleting also swallows a failed insert. The header comment also says a connection or TLS failure throws GatewayTransportError. So the cases that matter most, where the card may or may not have been charged, are the ones that leave no record.

The real cause is ordering. The log is treated as a summary of an answer, not as a record of an attempt. I want a row that exists before the request goes out and is then settled one of three ways. Not sent means the card was definitely not charged. No definite answer means the office must find out. Completed means the gateway gave a deciding answer. A ChargeRecord built from the charge's own values holds that row and is reserved before sending. A new ChargeRow helper gathers those values: account key, amount, trans and batch keys, merchant id and the XML shape. I also keep a CardDataMask of the card number and CVN, set at the top of ChargeCard, so problem text stored in the record can be masked.

I could patch each early return in HandleJetPayResponse to write an error row. But that still writes after the fact, and it would spread the transport handling over every handler. Instead, a single SendAndHandle reserves the record and serialises the request. It sends the request through SendXmlHttpRequest for JetPay, or through PostXml to base_address plus service_path_ for Authorize.Net. It then switches on the reply's delivery. Only an answered reply reaches the caller's handler, as a plain body string plus the record. The Anet entry points can share it, so PostRequestToAnet goes away. The HTTP status check leaves this file, so kHttpOk goes too. I am assuming the transport now folds a bad status into its delivery classification, and that still needs a check. The header needs the new members, a ChargeRecord forward declaration, and the GatewayTransportError sentence dropped.

Inside the handler, an ActionCode now counts only if exactly one decides. DecidingText returns nothing otherwise. In that case I mark no definite answer and distinguish "an answer that is not an XML document" from "an answer without one clear ActionCode" by whether the document has a root. Approval is still ActionCode equal to kJetPayApproved. The fallback attempts stay as they were: the full row, the stored-card row that reuses the sent token, and the message-only row. They now complete the record through AnswerRow, which carries only the answer's fields.

One edge case needs care. RecordFirstCompleting catches only MissingElementError now. A failed insert must no longer pass as "try a simpler row". Where that failure goes is up to ChargeRecord, and I should look at how Complete reports it. The final ErrorRow path still shows the operator the error-code message. The old "Call Halcyra Systems" message on an incomplete request is gone, because the record now carries that case.

Tests should pin down several things. A reply that was not sent leaves a reserved row marked not sent and returns false. An unknown delivery leaves it marked as having no definite answer. A non-XML body, or one with two ActionCodes, is marked as having no definite answer with the matching text. An approved answer with all elements completes the row as approved. A stored-card answer without Token falls back to the account's token. Stored problem text never contains the card number or CVN.